When notes are exported to a Word document, the body text comes out in a serif face. The notes themselves use a sans-serif face, so the exported file does not look like what the user wrote. This happens because the document's styles set only a default size and no default font, and word processors then fall back to their own serif default. The export should carry the notes' own default family for all text, headings included, so the document looks like the notes in any word processor that opens it.

Today stylesXml() returns one fixed literal for the styles part of the DOCX package. Its docDefaults give the run properties only a size, w:sz of 24 half-points, which is 12 pt. There is also a Normal paragraph style and two heading styles, bold, at 40 and 30 half-points. None of them names a font. A word processor that finds no rFonts anywhere fills in its own default, which is usually a serif face. That explains the serif look of every run that has no explicit family of its own.

The simplest fix is to name the family in docDefaults, so every style and run inherits it. I would not repeat the family on Normal and on both headings. Heading1 and Heading2 are basedOn Normal, and Normal takes its values from docDefaults, so one place is enough. I set w:ascii, w:hAnsi and w:cs. That covers Latin text and also complex scripts, which would otherwise keep a serif fallback. I leave out w:eastAsia, so East Asian text still uses the application's own choice. The family itself should not be hard-coded here. The RTF side already has rtf::kDefaultFamily as the notes' default face, and using it keeps both export paths on one source of truth. The value is a QString, so I convert it with toUtf8() and splice it three times between literal pieces. The pieces before and between are plain char literals, the last a QByteArrayLiteral, and the whole expression is joined with QByteArray's operator+. I still need to confirm that this header is included here.

I see one edge case. The family name goes straight into an XML attribute without escaping. That works as long as kDefaultFamily holds no quote, ampersand or angle bracket. Font family names normally do not, but if that constant could ever become user-configurable, this should escape the value. Otherwise the sizes, the heading styles and the Normal default all stay as they are.

Alongside this change, the ZIP entry rewrite used for the OpenDocument path is being reworked to copy into a fresh archive, because rewriting in place caused a double free with Debian 12's libzip. That is separate from the font default but lands in the same round of export fixes.

For testing, the office round-trip test already converts each format to PDF and runs pdffonts on the result. It should now also assert that no font in that output contains "Serif". This covers body and heading text in every exported format, and it sits next to the existing checks for Bold and Italic faces. It would catch a regression in either this default or the equivalent setting in the other formats.